Desktop startup on GTK cannot be timed stage by stage. We want timestamps for the key points of the launch: main entry, context built, display opened, application registered, activation, web context ready and the first document announced. With those, slow launches can be traced to the stage that caused them.

Today the GTK application file registers the application in Application::run, then in on_activate sets up the web context and calls the setup hook, and none of these steps records when it happened. The program's run() function and the user-message handler that takes the first document are just as silent. When a launch is slow, nothing tells us whether the time goes to registration, activation, web context setup or the page. I want one shared startup trace in core/src/system with a single mark_startup call that takes a StartupStage, called at each boundary. That beats scattered ad hoc timing because the stages then sit in one ordered set.

In this file I mark Registered after g_application_register succeeds and before the remote-instance check. I mark Activated only after the setup_done guard, so a repeated activation does not mark it twice. I mark WebContextReady only when set_up_web_context succeeds, so a failed setup records no ready time. run() marks MainEntered, ContextBuilt and DisplayOpened, and the user-message handler marks FirstDocumentAnnounced on each document message. The trace probably keeps only the first mark per stage, which still needs a look. A test should check that the stages are recorded in order and that a repeated mark does not overwrite the first timestamp.